On the lock page, the list shows how many rows each lock table holds, but I cannot see what those rows are. I want to double-click a row that shows a nonzero count and get a window titled "锁定明细 - <description>". It should show that table as the server returns it: the server's headers and row order, readable date-times, and blanks for NULL. I also want to sort it properly, copy the rows I select, and close it with Esc. A failed read should give an error box, not a crash. Separately, Tab in any of the lists should move focus out of the list instead of walking its cells.

Today this test file checks scanning and clearing: the lock tables that are found, their counts, the marker table, and what "清除" touches. The lists are only places to read a count. Nothing opens from a row, and the lists still take Tab for cell navigation. I think that is Qt's default for a QTableWidget, and it traps keyboard users inside the list. Without a way to look at a lock table's rows, a user has to judge a lock by its count alone before clearing it.

I want the tests to drive the window the way a user does. They should click the row and then double-click it on the viewport, not call a slot. The window is then found as a child of the main window. The fixture adds a WF_PILock table to ZRDATA_001_2015 that holds a date-time, NULLs, and a value with a tab in it. It logs in, picks account 001 and year 2015, and scans. Then it clears the boxes and forgets the statements sent so far. That way m_session.sentTo() pins the exact traffic from the double-click: one "select * from <table>" on the listed database, and nothing else. The database comes from the scan, not from the combo. After the year is switched to 2016, the window must still read zrdata_001_2015, because the list belongs to that scan.

The rules for each row go into data-driven cases. A row showing 0 (操作互斥表) sends nothing and opens nothing. The marker table isprocess@@@ opens a window with the server's headers and no data rows. For WF_PILock, the rows come back in the server's order (1024, 9, 100). Date-times read as "2016-03-07 17:31:10", and NULL is an empty cell, not a placeholder. The shown() helper joins the header line and each row with "|", so one comparison covers headers, order and formatting. In every case, no message box appears and command 6 stays enabled, so the main window is left as it was.

The second test covers interaction. Clicking the first header must sort PIID numerically to 9, 100, 1024. Sorting as text would put 100 first, so the order tells the two apart. Clicking one row and shift-clicking another, then pressing Ctrl+C, must put whole rows on the clipboard, in display order, after a header line. Cells are tab-separated and each line ends with a newline. The embedded tab in "A\tB" has to become a space, or it would split the cell. Esc must close the window, and I watch for this through a QPointer going null with QTRY_VERIFY. Last, dropping WF_PILock after the scan makes the select fail. That must give exactly one box titled "错误" whose text names WF_PILock, and no window.

For the keyboard, I loop over lists 1 to 3. List 3 is filled only after command 9 is pressed. Each list gets at least two rows, the main window is activated, and the test starts at cell (0,0). Down must move to row 1, Tab must take focus elsewhere while the current row stays at 1, and Shift+Tab must bring focus back to the list. The check has to be on focus, because with tab navigation still on, a Tab would only move to the next cell.

Beyond the tests, the header comment gains the new faults these tests catch. The file also needs includes for LoginDriver (to reach the main window), the detail window's header, and Form2. The production side presumably needs the window itself, the double-click handling on list 2, and tab navigation switched off on the three lists. That is where the real work is, and these tests are there to pin it down.